Pressing F1 on the employee list opens the help file through the raw desktop call. It skips the shared document-opening path that other documents use, so it behaves differently when the help file is missing or will not open. The list's help should open the way every other document does, from the search edits and from the grid. Other list forms should be able to reuse it, and a test should show that the help file is actually opened.

Today the employee start form has a private helper in its anonymous namespace. It sets the application help file to the program directory plus "DIRUZU.ZIV>Small" and then calls ShowDocument on "DIRUZU.ZIV" directly. That skips OpenDocument, which returns early on its own check and shows "The file … could not be opened." when launching fails. I want the helper to live next to OpenDocument, take the program directory as a parameter, and open the file through OpenDocument. The client selection form can then share it instead of keeping its own copy. I'll keep the ">Small" topic on the help file as it is. While I'm in that file, the hand-rolled label, edit and grid placement can use the height-taking PlaceControl overload.

The existing F1 test only checks the help file string and that ModalResult stays mrNone. It doesn't check what gets launched. Because OpenDocument probably skips a file that doesn't exist, the test has to write a small DIRUZU.ZIV into ProgramDir first. It also needs a TRecordingLauncher so that nothing real opens. After removing the file, the test should expect exactly two launches of that path: one from an edit and one from the grid.